When a hook configuration file holds an integer too large for 64 bits, such as 18446744073709551616 or -9223372036854775809, installing or removing hooks still rewrites the file, and the number written back is no longer the number the user had. A file whose values we cannot keep exactly should be refused like any other invalid file: nothing is written for that source, and the usual "配置不是有效 JSON，未修改" message names the file. Numbers that do fit must still come back unchanged, including the 64-bit limits themselves and ordinary decimals such as 1.5.

As I read it, the JSON reader behind the hook-file code accepts an integer outside the 64-bit range and keeps it as a rounded float. The writer then emits that float, so a value like 123456789012345678901234567890 in a user's settings is silently changed on the next apply. Nothing in the file looked wrong to the reader, so the existing rule that an invalid file stops the whole source before any write never fires.

I could try to carry big integers through exactly, but the code's own handling of bad input points elsewhere. A broken file, or a folder where the hook file should be, already stops its source with a clear message and leaves every file untouched. Treating an out-of-range integer the same way keeps one rule. I would rather make the user fix the value than risk changing it, so the parse used for hook files must reject integers that neither a signed nor an unsigned 64-bit value can hold. It should probably do this where the parser first sees the integer, before anything is turned into a float, and the same check has to cover the codex, mallowen and zephrin-ide files.

The cases I want pinned down sit at the edges. One past the unsigned maximum at the top level of a codex file should be refused. One below the signed minimum, inside an array in the mallowen file, should be refused too. A 30-digit id in the zephrin file should also be refused, and each refusal reports the "not valid JSON, unmodified" message. The table loop already checks that no "quorvane-before" backup appears, so a refused source writes nothing. A separate test writes 18446744073709551615, -9223372036854775808, 1.5 and the string "1e999999" into a codex file and applies the hooks. It then checks that the three numbers come back as written, and the apply itself shows that a number-like string is not refused.